The program lowercases text in several places: source-file filter patterns, file extensions, encoder names, container formats and frame sizes. Each place has its own private copy of the code. The copy that checks whether a file's extension is a listed source format depends on the current locale, and the others do not. Case-insensitive matching should behave the same everywhere, whatever locale the program runs under.

This file has its own `Lower` helper. It calls `std::tolower` on each byte (cast through `unsigned char`), so its result depends on the active C locale. Under some single-byte locales, bytes above 127 can change case. Every other private `Lower` copy changes only 'A' to 'Z' and leaves all other bytes alone. As a result, `FilterPatterns` and `IsListedSourceFormat` can normalise text differently from the encoder, format and frame-size checks. Extensions and filter patterns are plain ASCII tokens, so locale-aware folding brings nothing here and only adds unpredictability. I'm dropping the local copy and calling the project's shared ASCII-only `AsciiLowerCase`, which the other files also switch to.

`AsciiLowerCase` needs to take a `std::string_view` and return a `std::string`, because `pattern` is assigned from it and the extension set is probed with it. The extension from `std::filesystem::path` is a `std::string` and converts without trouble. `<algorithm>` is still needed for `std::find` and `std::min`. Any `<cctype>` include that existed only for `tolower` should be checked and removed if unused. Tests should cover these cases: ".AVI" counts as a listed format, patterns come out lowercased and without duplicates, "*.*" still becomes "*", and non-ASCII bytes in a name or extension pass through unchanged.